Today a game in progress is lost when the program closes, and a player who leaves mid-hand has to start over. The game should be kept after every turn and at exit. It should be offered again on the next start through a Continue item in the Game menu, on F4, shown in the chosen language.

Right now StartPlay sets the level, calls Start, shows the level and stops. TurnEnded redraws the table and does nothing more. TranslateLevelTexts re-captions the level items, Hint and Statistics, so a new Continue item would keep its English key caption after a language switch unless I add it there. I give it ContinueMenuKey through SpeechText, as Statistics does. The item starts disabled and is enabled only when a kept game can be laid out again.

A fresh game from StartPlay has to replace whatever was kept before. Otherwise an older, stale game could be continued later, so StartPlay calls KeepGame right after ShowLevel. KeepGame also runs at the end of each turn. A write failure is reported once, which is what FKeepFailureTold is for. An unreadable kept file is set aside under a new name and the player is told so. Tests should restart the windows with the player's folders kept between runs, and check that Continue lays out the same table. They should also check the menu order, the F4 shortcut and the disabled state at start.